Several fuzz targets each carry their own copy of the same scratch-folder helper. Each copy makes a per-process folder on a memory file system when one exists and removes it at exit. I want one shared version, so the fuzzers stop drifting apart and new ones don't copy it again.

The languages fuzzer defines a private Folder struct. It picks /dev/shm if that path exists, otherwise the system temp directory. Under that base it creates a folder named with a fixed prefix plus the process id, and on destruction it removes everything with errors ignored. The registry fuzzer and the RAM-file fuzzer carry the same struct word for word, and only the prefix string differs. That is a plain duplication problem: a fix to cleanup or to the base-directory choice would have to be made three times.

I'll move it into a shared test-support header as a type that takes the prefix as a constructor argument. Each fuzzer then keeps its static instance with its existing prefix, so folder names stay as they are. Making the prefix a parameter is cleaner than a macro or copying the struct again. Static lifetime still gives one folder per process, removed at exit. The other fuzzers switch over the same way. The header needs to pull in filesystem, string and the getpid declaration itself, because the fuzzers may no longer include those. There is no behaviour to test beyond the fuzzers still building and running.